Several test files each define their own fake user prompt that records the warnings, notices and questions the code under test raises. The copies have drifted apart: some prefix each message with its kind, some do not; the default answer to questions differs; and the recording field has different names. Anyone writing a new test has to copy one of them and pick a flavour. The test suite should have one shared place for these prompt doubles, in both the plain and the labelled form, so the tests read the same way and future tests reuse them.

The elevation command test carries a private RecordingPrompt. Its warn and inform both push the bare text into a vector called warnings, and ask always answers Yes without recording the question. The update command test and the update check test each carry a different class under the same name. Those push "warn: ", "inform: " or "ask: " in front of the text into a vector called texts, and they return an answer given at construction. The update check copy defaults that answer to No. Three classes share one name and one purpose but behave differently, which is confusing and invites more copies.

I want a shared test-support header with two doubles in the velm::testing namespace. RecordingPrompt keeps the bare text and LabelledPrompt keeps the kind prefixes. Both record into texts and take the answer to return. I keep two classes instead of merging them into one class with a labelling switch because the existing expectations really differ. The elevation test compares against exactly "Failed to download srtm data" with no prefix. The update tests count and inspect labelled entries. Forcing the elevation test onto labels would mean rewriting its expectation strings for no gain, and a flag on one class would be easy to forget at the call site.

In this file the migration is mechanical. I include "support/RecordingPrompt.h", add a using declaration for velm::testing::RecordingPrompt, and delete the local class. I construct both prompts, in makeMap and in the test body, with UserPrompt::Answer::Yes, so opening the picture and the frame see the same answer as before. Every use of prompt.warnings becomes prompt.texts, covering the initial expectation, the clear() before the second run, and the two emptiness checks. The NoLauncher class stays local, since it is not part of this consolidation.

One edge case needs care. The old local class did not record ask questions, so if the shared RecordingPrompt records them, any question the document or frame asks during these flows would now land in texts. That would break the emptiness checks and the single-element comparison. I still need to confirm whether the shared plain prompt records ask, and whether OnOpenDocument or the elevation command ask anything here. For the update tests, the prompt in the UpdateCommand fixture does not rely on LabelledPrompt having a default answer, since the old local class had no default and the fixture had to pass an answer. That default should probably stay No, as in the update check copy, but it needs a check against how the fixture uses it.

No new test is needed for the doubles themselves. The existing expectations pin the behaviour down. The failed download yields exactly one unprefixed message. The successful load and the reload after release produce no messages at all. The update tests keep their labelled counts, such as one entry when the answer is No. If all three files pass unchanged in meaning, the shared doubles match what each copy did.